When an update of the application does not complete, the warning box is assembled separately in each failure case: a failed step, a rejected journal, a folder held by another run, and a folder that could not be restored. The four copies repeat the same beep, the same "Paso / Motivo" layout and the same title, so they can drift apart. The boxes should keep reading exactly as they do now. Each should state what did not happen, the step, the reason as a sentence, and what became of the application's files, with one shared layout behind all of them.

Today `ActualizarAplicacion` switches on `resultado.estado`. For `Fallida`, `DiarioRechazado`, `Ocupada` and `SinRestaurar` it calls `beep()`, then `msgBox` with a format string that opens with a headline sentence. That sentence is "No se ha podido completar la actualización de %1" or, for `Ocupada`, "No se puede iniciar la actualización de %1". After it come "Paso: %2" and "Motivo: %3", where the motivo is passed through `frase`, and then a closing sentence about the outcome. `SinRestaurar` also fills a fourth placeholder with `resultado.restauracion` and uses `Critical` rather than `Exclamation`. The structure is the same in all four cases. Only the headline, the closing sentence and the icon change.

My plan is a small helper in the anonymous namespace next to `frase`. It takes the headline, the `ResultadoInstalacion`, the closing text and the icon, then does the beep and builds "%1.\n\nPaso: %2\nMotivo: %3\n\n%4". In `ActualizarAplicacion` I build the common headline once, as a string made from the fixed prefix plus `aplicacion`. The `Ocupada` case passes its own "No se puede iniciar…" headline.

I could have made the helper take the application name and a flag to choose the headline. Passing the headline whole is simpler, and it keeps the door open for other wording.

Placeholder handling needs care. In `SinRestaurar` the closing sentence contains `resultado.restauracion`. I fill that in with its own `.arg` before passing the text on, so it never goes through the helper's format. The helper fills all its values in one multi-argument `.arg`. That way a `%` inside the application name, the step, the reason or the restoration text cannot be read as a placeholder. The headline gets its trailing period from the format rather than from the string. The motivo still goes through `frase`, so it never ends with two periods.

The icon and the title stay as they are: `Exclamation` for three cases, `Critical` for `SinRestaurar`, and `TituloPrograma()` throughout. `Completa`, the running-application case and `Interrumpida` are untouched. Every case still returns false where it did before.

Alongside this, the installer stops keeping an `m_ocupada` flag. Instead it works out "occupied" from the folder lock's state (`HeldHere` or `OtherMachine`), so the `Ocupada` box appears in the same situations as before. `AvisosSinConfirmar` also drops `Vacio()` in favour of checking its list directly. Before removing `Vacio()`, I should check that no other code still calls it.

A test should build a `ResultadoInstalacion` for each of the four states, including a motivo with and without a final period and a restoration text. It should check that the box text matches today's wording character for character, that the icon is `Critical` only for `SinRestaurar`, and that a `%` in any of the values appears in the box unchanged.